Our 64 x 64 void-and-cluster screens still carry some power at low spatial frequencies, at multiples of 1/64 cycles per dot, and it reads as visible pattern. I want a way to reduce that power. Each level must stay nested, and the result must be identical on every machine.

Today the header offers VoidAndCluster, which builds a rank matrix from a Gaussian filter whose sigma defaults to kDefaultSigma, with kWideSigma as a wider option. A screen that repeats every 64 dots can only put its low-frequency power at multiples of 1/64 cycles per dot, and void-and-cluster leaves some there. Retuning sigma is the obvious lever, but it trades one artefact for another. A separate post-pass can aim at the bins below 1/16 cycles per dot directly. Swapping two ranks only changes the levels between them, so nesting survives for free. I will declare RefineLowFrequencies(m, maxGap, tries, seed). It picks random rank pairs at most maxGap apart and keeps a swap only if the summed power over those levels drops, with each level weighted by the inverse of its variance so that near-empty and near-full levels don't dominate.

Other sizes are left untouched, since the 1/64 reasoning is tied to 64. The scoring has to use integer arithmetic so the result is reproducible across machines. The implementation and its callers probably need updating, and that still needs a look. Tests should pin down three things. Every threshold level of the output must stay nested. The same seed must give the same output. The weighted low-frequency power must not rise. A non-64 matrix should come back unchanged.